The link-port tests decide when the link thread has caught up by sleeping or by waiting a fixed time. They wait 3000 ms for bytes still on their way, or read for a few milliseconds per tick. That is slow and flaky. Tests need a deterministic way to know that the thread has gone round its loop since a change, and that the booster's side has received everything the direct-mode sender wrote.

Today TCom::Execute skips to a sleep and continue while there is no run with track control or the booster is off. So an idle loop leaves nothing a watcher can count. The direct-mode sender writes through TrackPortLink::write straight to gTrackPort, and nobody keeps track of how many bytes went out. Tests guess instead: they look for com.log's first line, collect for a fixed 3000 ms, or spin for 4 ms per tick.

I'll add two atomic counters to TCom. One counts passes, bumped at the end of every loop iteration, idle ones too, so I'll restructure the loop so the guard wraps the work and doesn't `continue`. The other counts bytes the direct sender wrote. runDirectModePass takes that counter by reference, and TrackPortLink adds to it only when write returns more than zero. I'm not wrapping SerialPort, because only the direct path needs the count. The link and sender are thread_local, and the reference binds on the first call in that thread, so it has to be the same TCom's member every run. That probably holds, since each thread run belongs to one TCom. Tests should pin down three things: waiting two passes with a command queued sends nothing, received bytes equal written bytes once drained, and the written count stays unchanged across two passes while the booster is off.